Checking the writer before a disc burn and the burn itself each pick a drive and then grab it with the same few steps, written out twice. The two copies can drift apart. Both places should get their grabbed drive through one shared path. The drive choice, the errors and the rate estimate must stay as they are now.

Right now TDiscBurnStep::CheckWriter and TBurnStep::Burn both hold LibburnLock(). Each declares a local address string, calls ChooseDrive to fill it, returns false on failure and then calls TGrabbedDrive::Grab with that address. CheckWriter also keeps the local address for one more use, the ExpectedWriteRate call. I'll fold the choose-then-grab into a helper, GrabChosenDrive, next to ChooseDrive. It returns null with the reason in AError, and like ChooseDrive it expects the caller to hold the lock. Callers already treat a null drive as failure, so a failed ChooseDrive and a failed Grab both end up on the existing `if (!drive) return false` path. The error text in AResult.Error is unchanged.

CheckWriter still needs the address for the rate estimate. Rather than having the helper also hand back the string, I'll give TGrabbedDrive an Address() accessor over its FAddress. This assumes FAddress holds the address it was grabbed with, which I should confirm in Grab. Tests should pin down that a missing or ambiguous writer still gives ChooseDrive's message, and that the rate uses the chosen drive's address.